Committing a value with Return in a cell of the memory, register or watch window runs the change, but the edit carries on into the next cell and the window keeps the keyboard. A user who then types a command gets it typed into the table instead of run. A value the debugger refuses gives no reason anywhere. Return should run the change, end the edit and give the keys back to the command line. A refused value should keep the edit with the typed text and say why under the command line. Separately, a short history pane must keep the newest line visible.

Today the in-cell editors treat Return as "commit and go on". The first-day test ends by clicking the cell again, typing $12, pressing Return and expecting "change a0 $12" in the history with focus still inside the register dialog. The data-window tests expect the edit to move to the next row's first value and stay open. That suits someone filling in a column of memory. It goes wrong for the common case: a user changes one value and goes back to typing commands. The keys land in the table, and the next line never reaches the command line.

I want Return to commit, end the edit, leave the next cell selected and hand focus to the command line. I considered keeping the edit open and only moving focus on a second Return. That leaves the first problem in place: typed-ahead text still goes into an editor. So I cut the tail off InCellEditsKeepTheirKeys. Its earlier part, where Escape ends the edit and focus stays in the dialog, still holds, because Escape is not a commit. The data-window expectations move from editRow and editColumn to "not editing, currentRow and currentColumn on the next cell".

The refused case needs care. If a value does not parse, ending the edit would throw away what the user typed, and focus would jump with no explanation. So a refused commit keeps the editor open with the exact text. It runs nothing, so command_history[0] is unchanged, and it puts a reason in the error area under the command line. The test checks that through gui_error_text, which means including gui/gui_fe.h. I use "5)" as the bad input, since it is unlikely to parse in any of the three windows.

The new test covers all three window kinds in one loop. It opens memory at y:$104, the registers, and a watch on r1. It finds the value cell either as the first value column (memory) or as the cell to the right of the label "a0" or "r1". It then checks the exact change line each commit runs. After a good commit it types "evaluate n" and expects that to be the newest history entry, with focus still on the command line. That is the real user-visible promise. Checking focus alone would miss a line that gets eaten.

Other expectations in the same file move with the menu layout that this work probably reshapes. Watch Add and Load COFF appear to sit in submenus, reached by "wa" and "lc". Preferences is reached by a plain "f" rather than "ff" and Return. The Escape-and-reopen test should drive those paths. I still need to confirm the menu definitions match these accelerators.

Finally, the history pane. The current test only grows the window. When the window shrinks below the history's height, the newest line must stay at the bottom. That should hold even if the user had scrolled to the top before the resize. I size the window so the viewport is under six rows and assert that bound first, so the case is real. Then I check "evaluate 3" is visible, scroll to the top, shrink by one more row and check again.